In the cutter, confirming a time box with Return or cancelling it with Esc should hand keyboard focus back to the waveform view. Today focus can stay in the time box, so the page keys and other shortcuts don't work as expected until the user clicks elsewhere.

The keys test walks through each place focus can sit and checks that the page keys work from there. Two of those cases cover a time box: typing "1.5" into edtStartPoint and pressing Return, and typing "7" and pressing Esc, which must drop the edit and keep "00:01.500". The cases check the resulting start value, but nothing checks where focus lands afterwards. Probably the editor just stops editing and keeps focus, so the next keys still go to the line edit rather than to the waveform.

The fix belongs in the code that handles Return and Esc in the time boxes. Once an edit is committed or cancelled, it should move focus to Wave(). I'd rather do that in the time box handling than have the view grab focus back, since that would break the read-only source-name case and other focus targets. The test should check that QApplication::focusWidget() equals Wave() after both Return and Esc. The existing checks, that Esc drops the typed text and Return applies it, stay as they are.